The test helper that turns a decoded bitmap into an RGBA picture only understands a few pixel layouts. It leaves 48-bit RGB, CMYK and CIELab bitmaps as default colour. A TIFF reader is now being added, and those formats have to come through the helper correctly so their output can be compared in tests.

ToRgba walks each row and switches on the bitmap's pixel format. It handles im24RGB and a few other layouts. Anything else reaches the default branch and breaks without setting c. Now that a TIFF codec is joining the codec table, decoded images can arrive as im48RGB, imCMYK or imCIELab. The helper would report those wrongly, so TIFF tests could never match a reference picture.

I'm adding three cases. For im48RGB I take bytes 5, 3 and 1 of each 6-byte pixel, the high byte of each 16-bit sample. These fill TRGB's fields in the reverse of the 24-bit case's sample order, on the assumption that TRGB keeps its blue, green, red member order. That byte choice relies on little-endian 16-bit storage, which I should check against how the reader fills the buffer. For CMYK and Lab I reuse CMYKToRGB and CIELabToRGB from colorspace.h rather than writing conversions in the test helper, so the tests check the engine's own conversion. A test should read a 16-bit, a CMYK and a Lab TIFF and compare the RGBA output with known pixels.